Some screens opened as tabs in the process folder show a tab with no name, because the form has no title of its own. Such tabs should instead show the text of the menu entry that opened them, so users can tell their open screens apart.

The test PestanasConElNombreDeSuPantalla walks a table of menu actions and checks that the tab they open in oFolderProcesos carries the expected text. Today every case it covers is a form with a caption of its own, such as FPedidoVenta or FpanelBalances. Forms without a caption, like Fdiarioasientos, FClientes, FRemesasCobro and FBancosTPV, probably end up with an empty or meaningless tab label, because the tab text seems to come only from the form's own title.

I make the code that adds the tab fall back to the triggering menu action's text when the form's title is empty, rather than hard-coding captions into each form. That way new screens are covered without extra work. I still need to check how the action text is reached at that point, and whether accelerator ampersands have to be stripped. The test gains these four cases, paired with the exact menu texts, so that the fallback is pinned down alongside the forms that already have titles.